On the "Настройка ZODA" page the target mode is a drop-down list. It should be a group of two radio buttons, "Многоцелевой режим" and "Одноцелевой режим", so both choices are visible at once.

It must behave as it does now. Choosing a mode writes it to the unit and saves it to non-volatile memory, and single-target mode forces the filter on. A mode read back from the unit is only shown, never written again. Clicking the mode that is already selected sends nothing.

Tests should pin this down, including exactly which commands a click queues.

Today `FTargetMode` is a `QComboBox` that starts at index -1. A separate `FTargetModeTag` int holds the mode last known to be in the unit. The `currentIndexChanged` handler skips negative indices and the index already in the tag. Otherwise it calls `SetTargMode` on the worker, records the tag and resets `ParamStep`. It then queues `cmdTargetMode` three times (switch-on, write, switch-off) and `cmdSaveToEEProm`. For index 1 it also checks `FSingle`, enables the filters and queues `cmdSingleFilterCheck`. `ReadParam` step 3 sets index `v ^ 1` under a `QSignalBlocker`, because the unit reports single-target as 0. `Connected` resets the tag, and `SingleFilterClicked` consults `currentIndex()`.

I want this to be a `TRadioGroup` from `monitor_widgets.h`. It already carries a `Tag`, so the separate int member can go, with `Tag` documented as the mode last in the unit and -1 meaning not read yet. It exposes `ItemIndex()` and a `Click` signal, and its buttons get object names like `Target_mode_0` and `Target_mode_1`. The catch is that `Click` also fires when the index is set from code, and a signal blocker is a blunt tool against a composite widget. So the read path sets `Tag` to `v ^ 1` before it moves the selection. The handler then sees index equal to `Tag` and writes nothing.

I also guard the handler with a `TargetModeEcho` flag in `TDirectState`, and the handler clears it unconditionally on every `Click`. That way a stale flag cannot swallow the next real click. The setting side of that flag still needs a careful look so its lifetime stays to one echo. Clicking the already-checked button also emits `Click`, but index equals `Tag`, so nothing is queued. That is exactly the wanted no-op.

Other places follow along. The constructor builds the group with two columns and `Tag = -1`, and `Connected` resets `Tag` to -1. `SingleFilterClicked` switches to `ItemIndex() == 1`. The single-target branch keeps forcing the filter on and queuing its command, unchanged from today.

For tests, the settings test checks `ItemIndex()` 0 and both button texts. A round-trip test against the simulator clicks `Target_mode_1` with the mouse. It expects `Tag` 1, the worker's `TargMode()` 1, and the filter checked and impossible to uncheck. After `ReadAll` the group still shows 1 and the `ComQueue` is empty, proving the read was not written back. It then returns to mode 0 and turns the filter off again, leaving the unit as it started.

The simulator's worker drains the queue, so a second test builds its own `TDirectPage` whose worker never runs. That worker is a `Work_comport` on one end of an `openpty` pair, so it has a real line to hold. In that test, feeding `ParamStep` 3 with values 0 and 1 through `ReadParam` must show index 1 then 0 and queue nothing. A click on mode 1 must queue the three mode frames, the save and the filter check, reset `ParamStep` to 0 and set the worker's single filter. A repeat click queues nothing, and a click on mode 0 queues only the four mode commands. The fixture then frees the worker and closes both pty ends.